The seed-box layer reads live input and global clocks while it draws. It checks joystick button 9 and note track 4, reads songTime and frameDelta, and advances a global sSeedBoxesState inside the draw call. Its scatter also takes numbers from std::rand. Because of this, a frame cannot be drawn for an arbitrary song time from a known state. It cannot be replayed or scrubbed deterministically either. Tests have to fake joystick and note globals and reset them in teardown. The layer should draw purely from a given state and time, and its scatter should be reproducible.

Right now drawSeedBoxes computes t and dt from songTime and frameDelta. It decides the cue from joystickButton(9) or noteList.isNoteActive(4, 0, false), returns early only when neither the cue nor seedBoxes.seedBoxesOn holds, and then calls advanceSeedBoxes on the file-scope seedBoxes global before it sets the anim and powah uniforms. So drawing both mutates state and depends on input. buildSeedBoxesMesh feeds planSeedCopies from std::rand, so the cloud depends on whatever else has consumed rand before it.

I'll make drawSeedBoxes take a const sSeedBoxesState& and a float t, and return when state.seedBoxesOn is false. The early-out now depends on the state alone. A cue-only frame is presumably already reflected in the state by the caller, and that needs checking where the timeline builds it. The advanceSeedBoxes call moves out to whoever evolves the scene state, probably the show timeline, and the global seedBoxes goes away. The Input, NoteList, FrameState, cmath and cstdlib includes are then unneeded. The composition code is being changed the same way, so its callers need to pass the state and time in. For the scatter I'll use cSceneRandom instead of std::rand. Because it is a fresh instance, the cloud takes the first numbers of the production's sequence and is the same on every build.

The GL tests should stop touching joystickState, noteList and songTime and stop needing a TearDown reset. They should draw with an explicit state. A default state should draw nothing and bind no texture. A state with seedBoxesOn set should draw the cloud, and an empty or oversized template should still draw zero pixels.